When a user runs "Update extractor", the program still starts the old yt-dlp it finds in the working directory, the app folder or PATH, not the newer copy it installed, so the update does nothing. The installed copy should be found right after the program's own folder and before PATH. Also, yt-dlp now needs to be told which JavaScript runtime it may use. Each start should pass that runtime when one exists and the extractor is new enough, without writing it into stored commands.

Today, resolveProgram turns the placeholder "tool.exe" into a real path. It tries the current directory, then the application directory, then each PATH entry, and last the platform fallback names. It returns the first candidate that exists. An extractor that "Update extractor" puts in the per-user data folder is never a candidate, so it is never used. I'm adding an updatedCopy field to ToolSearch that holds a full file path, not a directory, because the installed file always has one fixed name. That name is releaseProgramName(): "yt-dlp.exe" on Windows and probably "yt-dlp" elsewhere. updatedCopyPath() builds the path from AppDataLocation plus "extractor/", and defaultToolSearch fills the field in. I place the copy after appDir and before PATH. A tool put next to the program on purpose still wins, while the update beats a stale system-wide install. When the field is empty, it is skipped, so tests that build their own ToolSearch keep working.

For the runtime, I don't want "--js-runtimes" saved into stored commands, because it is a fact about this particular run. startExtractor therefore puts startOptions(program) in front of the command's own arguments, and only when line.program is the tool name. startOptions currently just forwards to jsRuntimeOptions. That function asks ExtractorProbe::remembered(program) which runtime it used and adds nothing when the result is empty. Whether the version check lives in the probe still needs a look.

Tests should pin down three things. First, the order of the search and that an empty updatedCopy is ignored. Second, that the options appear only for "tool.exe" and sit before the user's arguments. Third, that nothing is added when no runtime was probed.